The CSV log peer test that checks typed rows are logged in their type, with the unit in the header, builds its row types through a local lambda with default arguments. That is more machinery than three row types need, and the same lambda pattern appears in other tests. The setup should read plainly, showing only the fields that differ from a default row type, with the test's meaning unchanged.

Today the test defines a `type` lambda taking a decode kind, byte order, optional scale and optional unit. It copies these into a fresh `RowType`, converting the unit with `QString::fromUtf8`. It is called three times to feed `ReplaceRowTypes`: an unsigned 32-bit ABCD row at 0, a signed 16-bit ABCD row scaled 0.1 in "bar" at 2, and a signed 32-bit BADC row at 4. The default parameters hide which fields actually matter, and the lambda is an extra layer for so few values. I plan to declare three named `RowType`s, `u32`, `bar` and `badc`, and set only what differs from the default. Other tests use the same lambda, and I probably want the same style there.

The edge case is `bar`. I plan to leave its reading at the default, which only matches the old row if a default-constructed `RowType` reads signed 16-bit ABCD. I need to confirm that in the type's definition. If it is not, I must set the reading explicitly, or the logged value and header change. Assigning the unit straight from a string literal needs implicit QString conversion from ASCII to be allowed in this build, so I should check that too. The test's assertions on the header naming "Druck" with its unit and on the typed values should stay as they are. They are what pins the behaviour.